Each library failure type, such as the key-loading error, derives directly from std::runtime_error. A caller cannot catch all of our own errors in one place or tell which kind occurred without listing every class. All of them should share one common base that carries a category code.

Right now KeyLoadError inherits std::runtime_error and takes over its constructors, so its only payload is the message text. The same base is used across the library, including OpenSSLError, FileError, ConversionError, MessageFormatError, StartError, DecodingError, CleanupError, VerificationError, SessionError and the signature and certificate errors. A top-level handler that catches std::runtime_error also picks up foreign exceptions. It cannot map a failure to a category without a chain of dynamic casts.

I am moving each class onto the shared Error base from common/error.hpp, and each one passes an ErrorCode; StartError and DecodingError share ErrorCode::process. KeyLoadError uses ErrorCode::key_load. It gets an explicit constructor that takes a string, in place of the inherited ones. That constructor also accepts string literals. Call sites that pass a char pointer or a string_view still need a look. I keep the stdexcept include because other code may rely on it. A test should throw KeyLoadError, catch it as Error, and check the code and that what() keeps the text. It should also confirm that catching it as std::runtime_error still works, assuming Error derives from it.